The main form can only be built from a long hand-assembled bundle. It holds settings, pager types, phone book, current send, encoder, call state, send log, modem line, clock, commands, a shortcut-applied callback and a timer factory. Every test, the benchmark and the application repeat that wiring, and it drifts easily. I want the state the application owns to be one object that is built from a data directory and a log directory, and the form should simply borrow it. Tests can then build a form on sample data or on an empty directory with a single line.

Today `CTonalinkView` takes a `FormContext` of ten references plus an optional shortcut callback and timer factory. Each constructor call spells out every field. The form test fixture declares each member separately and counts shortcut applies through a lambda. The missing-pager-type test builds a separate `PagerTypeCatalog` over an empty directory and then rebuilds the whole context around it. I want to move this state into a `ProgramState` that owns settings, catalog, phone book, current send, encoder, send log and clock. The view would then take that state, the `LineSink`, the `CommandDispatcher` and an optional timer factory, falling back to `qtTimerHostFactory()`. I prefer this to keeping the context struct with defaults, because the app already owns exactly this set. One owner removes the duplicated wiring in the app, the benchmark and the tests.

In this test file the fixture keeps reference aliases into `state`, such as `settings` and `clock`, so existing test bodies compile unchanged. The empty-directory test builds its own state from the empty path for data and `logDir` for logs, so the report on the first tick still fires. The shortcut callback goes away. The first-tick test checks `document.shortcut.applied == 1` after two ticks, along with the tick count, instead of the fixture counter. The phrase box helper probably now takes parsed table entries, so that test parses each string with `TableEntry::parse` first. The expected results stay: "abc", the whole "no bracket", an empty phrase for "[]", and "b]c" for "a]b]c".

Elsewhere, the app constructor builds `state` from the current directory with its send-log notice handler. The benchmark's `NoModem` has to follow the `LineSink` interface, which now includes `isOpen` and a `bool` from `writeLine`. The view's other uses of `m_ctx` also need a look.